The command-line programmer handles the HEX conversion step badly. A conversion that fails can still lead to programming boards: for example, the converter writes a binary and then exits non-zero or is killed. The converted binary is left beside the user's source file. A file is treated as HEX only by its name, and the user cannot force hex or binary. Stop requests are not honoured while the converter runs. With --quiet, the reason an image was refused is hard to see. The JSON report leaves out what the converter printed. Scripted production runs need all of this to be reliable and clear.

Right now RunCommandLine works out the converter path and then checks it up front. If IsHexImage says the image is HEX and the converter is not executable, it reports "no runnable converter at ..." and stops. Otherwise it calls LoadImageFile with just the converter path and gets back an optional ImageFile. When that is empty, it uses log.LastLine() as the refusal text for every board. The loader decides what to convert from the extension. It deletes the old binary beside the source, runs the converter, and reads whatever binary ends up there. That is why a converter that writes an image and then fails can still have its output programmed. The loader has no way to learn how the converter ended, where to put its output, or that the user pressed stop.

The loader's interface is changing to ImageLoadRules in and ImageLoad out, so this front end has to be rewritten against it. I fill the rules with the converter path and a format. The default is ByContent, because a command line has no dialog filter to lean on. An explicit format option of "hex" selects IntelHex, and any other value selects Binary. Stop is wired to StopSignals::StopRequested, so a Ctrl-C ends the converter instead of waiting it out. The up-front converter check goes away. With detection by content, the extension no longer says whether a converter is needed. The loader now reports a converter that cannot start as its own refusal ("cannot start hex2bin.exe ..."), which covers the same case with better text.

I don't want to write next to the user's source. I considered keeping ConvertedPathOf beside the source and just deleting the result afterwards, but that still clobbers a file the user may own. Instead, convertedPathFor points into a ScratchFolder, named after the source's stem, with "image" as the fallback when the stem is empty. The scratch folder lives in its own block around the load. It goes away on every exit: success, refusal, an EInOutError, or a stop. The binary is already held open and read into ImageBuffer, so the folder can go before any worker starts. This probably relies on unlinking an open file being fine on the platforms we target. I should double-check that ScratchFolder cleans up on an exception.

The refusal text now comes from load.refusal instead of the log's last line. That means the converter's first line when it said something, or else the loader's own line such as "Нет файла!". That is more useful than "Нет файла!" on its own. Under --quiet the loading chatter should stay hidden, so the log callback collects every line and prints it only when not quiet. When quiet and the image is refused, I replay the collected lines as errors. I skip the first one, which is the "Загружаю файл: ..." announcement. A refused image then explains itself even in quiet mode, and a good load stays silent.

finish gains a second parameter so the JSON report can carry load.converterOutput. Every exit path after the load has to pass it along: the stop path, the refusal path and the normal end after RunBoards. I also need to check that JsonReport's new signature and its schema tests match. The local file becomes a reference to load.file, so RunBoards still sees the image open, and file->Close() after the run is unchanged. I also drop the image_paths include, since this front end no longer calls IsHexImage.

Tests should pin down several things. A missing converter, a non-zero exit status, a converter that writes an image and then fails, a kill by signal, and an old binary that cannot be deleted must all end with ImageError and program nothing. The refusal text should be the converter's first line when it printed one. Quiet mode should print the load lines as errors only on refusal, without the "Загружаю файл" line. A HEX file with a non-HEX name should be converted by default, and the format option should override detection either way. No converted binary should be left beside the source, and the JSON report should list the converter's output lines.